The code mixes an older narrow-wrap style with a wider one. Trailing comments sit two spaces after code, and declarations break early. The sources should follow one consistent, wider layout so that later diffs carry no formatting noise and read cleanly.

In this header, the member comment on failedField in InputCheckOutcome sits two spaces after the code, and the comment on message is aligned with it. The CheckInputs declaration breaks right after its opening parenthesis and packs the parameters onto two indented continuation lines. Other sources follow the same habits: long initialiser lists, EXPECT_EQ calls and the FieldInfo table wrap early, and a case label holding only a break sits on two lines. The cause is probably the formatter settings: a short column limit, two spaces before trailing comments, and no alignment after open brackets. I want to adopt the wider style and reformat everything in one pass. Fixing only the lines I happen to touch would keep the tree mixed.

Here that means one space before the failedField comment, with the message comment aligned under it. CheckInputs keeps its first parameter on the declaration line and aligns the rest under it, one per line. Nothing about behaviour, names or signatures changes, so no new test applies. The existing input-check tests just have to build and pass unchanged, and a formatter check over the tree would keep the style from drifting back.